The listing status texts are hard-coded German literals that Qt's translation tooling cannot see. This covers the package/artifact count line, the cached-listing hint with its age and background refresh note, the refresh delta ("+N neu", "-N entfernt", artifact difference), the hidden-empty note and the offline line. They cannot be extracted into translation files or shown in another language. The rest of the UI flows are being made translatable at the same time. These summary lines should join them, so that a translated build shows a consistent status bar with no German fragments left over.

Right now every helper in this summary module builds its text with QStringLiteral and then chains .arg() calls. That covers listing_line, cached_listing_line, hidden_part, the delta pieces in refresh_summary_line and offline_line. QStringLiteral yields a fixed string at compile time. lupdate never records it, and nothing looks it up at runtime. These are free functions in a namespace, not QObject members, so tr() is not available here.

The fix is to send each literal through QCoreApplication::translate with a fixed context and keep the German source text as the key. I'll use "ListingSummary" as the context. The flow classes being converted alongside this use their own class names as contexts in the same way, such as "ListingFlow", "PackageRunFlow" and "AnalysisFlow". The existing German strings are kept as source text, so untranslated builds behave exactly as they do now. Only the QCoreApplication include is new.

I need to be careful with fragments. The cache age part and the background-refresh suffix are appended by concatenation. A single full-sentence template would translate better, but that would change the structure and how the pieces are assembled. So for now I translate each fragment separately, including its leading space. That way translators see exactly what gets appended. In the artifact delta, the ternary picks between "+%1 Artefakte" and "%1 Artefakte". Each branch becomes its own translate call, and .arg(difference) is applied to whichever one is chosen. A negative difference still prints its own minus sign. I could use %n plural forms for counts, as the listing flow does for its artifact count. I leave that for later, because some of these strings carry two numbers or a signed value, and the current grammar does not vary.

A test should check that these functions return the exact same German output when no translator is installed. That means listing_line with package and flow counts, cached_listing_line with and without a nonzero age, the delta pieces for added, removed, positive and negative artifact differences, and offline_line. Running lupdate afterwards should pick the strings up under the ListingSummary context. Whoever maintains the .ts files still needs to look at the fragment-style entries.